File > Import only takes EMSA/MSA files. Its dialog filter lists only EMSA/MSA extensions, and every file it opens goes through the EMSA reader. Spectra saved as MCA text, SPEC or plain text columns (.txt, .csv, .dat) cannot be brought into the program. Import should accept all of these formats, working out the format from the file's content. The dialog should offer a filter for each format and one for all files. When an import is refused, the status text should name the format, so the user knows which reader rejected the file.

Right now chooseImportPath calls askPath with one filter, "EMSA/MSA (*.msa *.ems *.emsa *.txt)", with "msa" as the default suffix. Import1Click passes the chosen path to ImportEmsaFile. The core now has ImportSpectrumFile. It calls importSpectrumPath, which tells the format from the content, shows the adopted spectrum once the load succeeds, and puts spectrumImportStatusText into Edit1. For EMSA that text is the same as before. For the other formats a refusal names the format first ("MCA", "SPEC", "Text"). So on the form side, the handler only needs to call ImportSpectrumFile in place of ImportEmsaFile.

The filter is the other part. Since detection works on content, not extension, I put a combined "Spectra" entry first so every supported file shows by default. After it come one entry per format, then "All files (*)", because a text-column file may have an extension nobody expected. The default suffix stays "msa". .txt now belongs under text columns instead of EMSA. An EMSA file named .txt still loads, because the extension decides nothing.

The header also declares buildBackgroundPage and refreshBackgroundPage, plus the SNIP checkboxes and width edit. I call buildBackgroundPage after buildLinesPage in buildPages, and refreshBackgroundPage after refreshLinesPage in refresh, so the new page is built and then kept up to date like the lines page. Their bodies still need to be written in this file. A test should stub chooseImportPath, pick an MCA or SPEC file, and check that the spectrum loads. It should also feed a malformed MCA file and check that Edit1 starts with "MCA ". An EMSA import should show the same status text as it did before.